Start-up to the main menu is slower than it needs to be. The loading thread preloads screens in the background, but after every screen it waits for the main thread to draw a frame, so each screen costs at least one frame even when frames arrive on time. The thread should preload several screens between two frames whenever the main thread keeps up. On a busy machine, where the main thread comes back late, the worm must still keep moving while screens load, and must never jump to the end all at once. Tests should pin down both cases.

Today `ScreenLoading_LoadingThread` takes the main-thread lock, preloads one screen and releases it. It then spins, for up to a second, until `frames_drawn` moves past the value it noted. That wait was added because the frame lock goes to whichever thread runs first, and on a loaded machine the loading thread could win it again and again, leaving the worm still until the last screen. The test pins this down with `EXPECT_EQ(most_per_frame, 1)` while the main thread sleeps 10 ms after every frame.

The trouble is that the wait is unconditional. A main thread that draws on time would find the lock free in the short gap between two screens anyway, so forcing a frame per screen only adds frame time per screen to start-up. With 30 screens that adds up.

I want the thread to wait only when a frame is actually overdue. `Draw` will stamp `drawn_at` with `kd->GetTime()` next to `frames_drawn`. Between screens the thread checks whether less than `kFrameOverdueMs`, which I set to 50 ms, has passed since the last draw. If so, it sleeps 1 ms, which still gives an on-time main thread its chance at the lock, and moves on to the next screen. Once 50 ms pass without a frame, it does the old bounded wait. I considered waiting every N screens instead, but screen costs vary a lot, and what the user sees is time without a frame, so a time threshold matches the goal directly. I keep the 1 ms sleep rather than looping straight back, because dropping it would bring back the starvation the wait was meant to fix.

One edge case is a loading screen that is never drawn. Then `drawn_at` stays at 0, every check says "overdue", and each screen would cost a full second of waiting. So I also track `waited_until`, set when the thread starts and after each wait. The thread waits only if both the last draw and the last wait are at least 50 ms old. The times are unsigned, so the subtractions behave across wraparound. The header comment and the comment on `frames_drawn` need updating to describe the new rule, and the test file's opening comment needs to say that an on-time main thread sees several screens per frame.

For the test, plain screens preload too quickly to count anything meaningful against 50 ms. A `SlowPage` that sleeps 5 ms in `PreLoad` means one stretch of 50 ms holds about 10 screens. I run the scenario twice, with the main thread coming back 40 ms late and then 300 ms late, calling `TearDown`/`SetUp` in between to reset state. At 40 ms the thread should never need to wait. At 300 ms it should stop after roughly 50 ms of screens. Either way `most_per_frame` should fall between 2 and 15, which proves batching and still bounds the stretch with some slack.

`RunUntilMenu` should sleep only while `all_screens_preloaded` is false. Otherwise the 0.8 s tail before the menu would run at 300 ms a frame and make the test slow for no reason. The other checks stay in place for both runs: every page preloaded with its six components and Lua result, no backward worm, full progress, a single transition and a single menu push, and more than 50 frames in total.